When an end-to-end test of the screen saver fails under Wine, nothing records what the screen looked like at that moment, so failures are hard to diagnose. The harness should optionally save a screenshot for each failing test into a folder the user names.

Today SetSaverPath takes a wide string and, if it starts with '/', rewrites it as a Wine Z: path, flipping slashes to backslashes. main() builds that wide string by widening the --rivo-scr argument char by char. Only the saver path gets the mapping. The screenshot folder will come from the RIVO_E2E_SCREENSHOTS environment variable, and on a Unix host it will likely be a Unix path too, so it needs the same treatment. I pull the conversion out into a WindowsPath function that takes the narrow string, widens it and applies the Z: mapping. SetSaverPath becomes a plain setter, and main() passes it WindowsPath(path). Keeping the mapping inside the setter would tie it to one value. Widening byte by byte only works for ASCII paths, which is what the code already assumes.

For the failure capture I add a gtest listener that saves the screen once per test, on the first failed part result. It resets in OnTestStart and swaps '/' in parameterized test names for '_' so file names stay valid. The screen is saved through a new SaveBitmap that writes a top-down 32-bit BMP. Alpha is forced to opaque so viewers don't show the image as transparent. The listener is registered only when the environment variable is set and not empty. A test should check that WindowsPath maps "/a/b" to "Z:\a\b" and leaves "C:\x" alone. It should also check that SaveBitmap writes a file of header size plus width×height×4 bytes.